The IDAS forward integrator can fail to get consistent initial values when a control steps at a grid point and an algebraic state has to travel far along a nonlinear equation, for example z² = u with u going from 1 to 4. It should reach the right consistent state in such cases, because one large control step can otherwise derail a whole integration.

Today every start of a call (a stage start, a grid point where a control steps, a root) gets its consistent values from IDACalcIC. The Newton iteration is tweaked so that each iterate is solved with the matrix at its own point, without a line search, and with up to 20 iterates per attempt instead of IDAS's 10. The stated aim is to follow a control step through a nonlinear algebraic equation the way Newton's method would. I am replacing that with plain IDACalcIC, whose iteration keeps the matrix of its first iterate. On its own, that cannot follow a large jump like z² = u from 1 to 4. The class already holds a daeInitialization, the one used at stage starts, so I want to use it as the fallback.

I am adding a private makeAlgebraicStatesConsistent(t, states, failure). It solves only the algebraic states at normalised time t with the controls there, leaves the differential states as they are, and returns false with a reason when there is no initialization or it fails. The fallback triggers in two cases: IDACalcIC's first correction moves an algebraic state by more than a tenth of its value, or IDACalcIC fails with a convergence-type flag. Input, weight or residual failures should not trigger it. In either case I repair the algebraic states and run IDACalcIC again. The deliberately ended first attempt must not be logged as an error. Tests should check the z² = u step lands on z = 2, and that a call with no algebraic states never takes the fallback.